Unpack folders pile up in the temporary folder. When the game is killed while an update is unpacking, its folder stays behind. The folder of an accepted update also stays after the updater program has finished. Nothing ever removes either kind. Each start should clear these leftovers, but it must never touch a folder that another running instance is unpacking into or that a running updater program still uses.

Separately, a full disk during unpacking is reported as a broken package, and that package then stops being offered. A full disk should be reported as such, and the same package should stay available to retry.

Today `unpack` creates a private folder named `unpackBase`, or `unpackBase_<n>` on later attempts, with `makePrivateFolder`, trying up to 100 names. It removes the folder only in the paths it controls: on a stop, on a failed extraction, or when the dialog was not accepted. A killed process skips all of those. An accepted folder is handed to the updater program, and after that nobody owns its removal. The constructor already clears leftover package files by prefix. Those are single files, and a running download keeps its own file. Unpack folders have no such protection, so a plain sweep by name could delete a folder that another instance is filling, or the one an updater program is running from right now.

I want a sweep that tells a dead folder from a live one. Guessing from age is wrong because updates can take long. Recording PIDs breaks across the hand-over to the updater program. A lock on the folder itself answers the question directly. Holding an flock on the open folder marks it as in use, and any process can test that mark. The lock belongs to the open descriptor, so passing that descriptor down to the updater program keeps the mark alive until the program exits. So each created folder gets a `FolderInUse` object in place of `makePrivateFolder`. The mark lives in the download's `unpackMark`, and on acceptance it moves into `Updater::unpackMark_`. `launchUpdaterProgram` passes `lockDescriptor()` to `startProgramAfterRun`, or -1 when there is no mark, so that function still needs to accept a descriptor argument. At construction, `removeFoldersNotInUse` sweeps the temporary folder.

The sweep needs a strict name test so it never removes someone else's folder. From the comment, the names look like "Tallowfen<ms>" or "Tallowfen<ms>_<n>". `isUnpackFolderName` requires the prefix, then a non-empty run of digits, and optionally an underscore followed by another non-empty run of digits. That rejects "Tallowfen" alone, "Tallowfen12_", and anything else that starts with the prefix, including the "Tallowfen-package-" files. The sweep itself should also leave alone links, other users' folders, and anything reached through a link.

Releasing the mark has an order. On a stop, on a failed unpack and on rejection, I remove the folder first and only then drop the mark. A folder is never left unmarked while it still has content that the current run considers its own. A `create` that cannot mark the folder leaves nothing behind and simply moves on to the next name. `unpackMark_` is a `unique_ptr` to a forward-declared class in the header, so the `Updater` destructor must stay defined in the source file where the type is complete.

For a full disk, `extractZip` has to report it through a new out flag. That touches its other callers, and the mod installer can use the flag to report a disk-full failure in place of a damaged package. In `unpack`, when extraction fails with `diskFull` set, I fail with a message that names `temporaryFolder` and asks the user to make room. I also skip setting `packageRefused`, so the launcher keeps offering the package.

Tests should pin down several things. A marked folder survives the sweep. A mark handed to a started program survives after the starter drops its own and disappears once that program ends. A mark that was not handed down goes as soon as the object is reset. The name matcher should accept both name forms and reject the near misses. A disk-full unpack should leave the package offered and produce the disk message, not the damaged-package one.